Stopping the updater while it works is a gamble today. A stop request can land just as the engine erases the instrument or starts sending an image, and nothing tells the caller, for example a quit prompt, whether the firmware was touched. We need a stop that either comes before any such send, so the instrument is untouched, or is refused because it already started, with that answer final and readable from any thread. Related glitches also need fixing: a repeated poll result disables buttons that Checks had enabled, and a stale button press carries over into a new run.

At the moment `sendSingleCommand` opens the selected output and fires the message. It returns nothing, and when no output opens it does nothing and logs nothing. `transferFirmware` starts announcing the image whenever the output is non-null. Neither send looks at whether a stop was requested under any lock. So a thread that calls `signalThreadShouldExit` can race an erase: the stop is granted, the erase still goes out, and whoever asked to stop wrongly believes the instrument is intact. `signalStopIf` decides by State name, and that does not capture the moment the firmware actually starts to change.

My plan is to make one decision point under `stateLock`, which is the lock the engine already holds when it moves between States. A new `firmwareChanged` atomic is set only under that lock, and only when `threadShouldExit()` is still false. The stop request takes the same lock and signals exit only when the flag is still clear. That gives a simple order: a granted stop always comes before any firmware-changing send, and a refused stop comes after one. Once either side has won, `hasChangedFirmware()` cannot change. Checking the flag and the exit signal without the lock would leave a window between them, so I am not doing that. Using `signalStopIf` with a list of State names would not work either, because the moment that matters is a send, not a State.

Not every command changes firmware. Erase does, and so does the start of an image transfer. The "panel update state" query does not, so `sendSingleCommand` takes a `changesFirmware` argument, and only the erase passes true. The flag is set before `sendMessageNow`, on purpose. A send that fails partway may still have reached the instrument, so for the firmware's sake it counts as changed, even though the function reports failure. The function now returns whether the output took the message, and it logs when no output is open instead of failing silently. In `transferFirmware`, `beginFirmwareChange()` goes into the output check, so a transfer that loses the race never announces the image. The stop side has to call `notify()` outside the lock, as `signalStopIf` does.

While I am in here, `setCurrent` runs `presetButtonsOf` even when the State is unchanged. A poll result, or a transfer's port check, that names the current State then resets the buttons its Checks had enabled. I am returning early when `state == currentState`. A button press left in `_pendingState` also outlives the State it belonged to. I am clearing it both in `returnToInitialState` and at the start of `run()`, where it could otherwise belong to the previous run.

One thing still needs a look: where `firmwareChanged` is reset between runs, if it should be reset at all, since a new run is a new chance to erase. I also need to find the callers that should switch to the new stop call, probably the quit path.

Tests should cover both orders. If a stop comes before the erase, no erase bytes reach the port and the flag stays false. If the stop comes after, it is refused and the flag stays true. A stop requested just before a transfer should keep the image from being announced. A repeated poll result naming the current State should leave Check-enabled buttons enabled. A press made before `returnToInitialState` or a restart should not be acted on afterwards.